Source formatting is inconsistent across the project. Include blocks are not sorted: "core/..." headers sit between "engine/..." ones. Short functions are sometimes crammed onto one line and sometimes written out in full, and long expressions wrap in different ways. The code should follow one uniform style, with no change in behaviour, so diffs stay clean and review is easier.

In this turn-handling source, "core/TextFile.h" and "core/Variables.h" are mixed in among the "engine/..." includes instead of being in alphabetical order. Several tiny functions are written on a single line: isEmptyPhrase, stopNotice and programTag. Other files have the same habits, for example Options::optionsFileName, Journal::journalFileName and the Merge message helpers. Test rows also wrap unevenly. This is a style pass, not a fix. I want the code to look as if one formatter wrote all of it, and I want no edits by hand. Sorting includes alphabetically within each group puts "core/" before "engine/". Function bodies always go on their own lines, and long chains are split at the column limit.

Nothing about behaviour may change. That means the same strings, the same return values, and identical text in QStringLiteral, since the Russian messages are user-visible. The include reordering needs a check that no header relies on being included after another one. The existing tests for Turn, Export and the rest are the guard. They should pass untouched apart from their own reformatting, and no new test is needed.